When the game leaves full screen, the main window always snaps back to the fixed default position and size, even if the user had moved or resized it before going full screen. A request to go windowed while already windowed also runs the whole leave-full-screen sequence and resets the window's geometry. Leaving full screen should restore the window exactly where and how it was before, and asking for windowed mode while already windowed should leave the window alone.

Right now LeaveFullScreen only skips the SDL_SetWindowFullscreen call when P().fullscreen is false, but it still clears the flag and calls SDL_SetWindowSize and SDL_SetWindowPosition with kMainW, kMainH, kMainX and kMainY. So it resets the window to the built-in defaults whether or not we were full screen. EnterFullScreen, once it finds a matching display mode, moves the window to 0,0 and resizes it to the mode, without saving what was there before. Nothing remembers the windowed geometry, so it cannot come back.

I'll add windowed position and size fields to PlatformState, starting at the k-constants so the first restore matches today's behaviour. EnterFullScreen records them only after SDL_SetWindowDisplayMode succeeds and only when we aren't already full screen. Switching between full-screen modes must not overwrite the saved windowed rectangle with the full-screen one. LeaveFullScreen returns 0 right away when not full screen, and otherwise restores the saved values. I'm choosing to record in the platform layer, not the screen object, because only this layer knows the real SDL window geometry after the user has moved it.

The device wrapper also needs an InFullScreen query backed by a small MainWindowFullScreen helper, so that SetWindowed can skip LeaveFullScreen when already windowed. That helper also reports false when there is no main window. Tests should check four things: going full screen then back restores a moved or resized window, two mode changes in a row still restore the original windowed geometry, SetWindowed while windowed leaves the window untouched, and without a main window LeaveFullScreen still returns 3.